Staging a file as a zip archive fails without saying why. The caller only gets false, so it cannot tell a missing or unreadable source, a full disk or a denied write from a source that shrank while it was being packed. It cannot show the user a meaningful error either. The staging code also always uses the global file system, so tests cannot inject faults into it. The staging call should use a file system the caller passes in. On failure it should report the operating system's reason, or "no OS error" when the fault is not the system's.

Right now StageFileAsZip opens the source through platform::Fs(), measures it, creates the archive with staging::CreateNewFile, and packs it in WriteArchive. It then reopens the archive to get its size and removes the archive if anything went wrong. Every failure path returns a bare false. The platform layer already knows the reasons: OpenForRead and CreateNew can report a platform::Error, File has LastError, and the zip io adapter tracks whether it failed. Those reasons are dropped here, and the entry-restoring code that calls this cannot turn them into a proper Result with a path and an error.

I want the file system passed in explicitly, along with a platform::Error* out-parameter. The reason starts at kOk, so a failure that is not the OS's, such as a source that became shorter than measured or a zip library error, leaves kOk. The header comment promises exactly that. Each OS step writes the reason as it happens. OpenForRead and CreateNewFile get reason passed through. A negative Size() copies source->LastError(). Inside WriteArchive, a Read that returns a negative count copies the source's LastError, while a zero-byte read stays kOk because that is the shrinking-source case. After zipClose, if io.failed() I take io.reason(). I have to check the io adapter has a reason() accessor, or add one. The reopen that measures the finished archive also gets reason, so a failure there is reported too.

I could have returned a richer result type instead of a bool plus out-parameter. But ExtractStagedZip gets the same shape, and the bool keeps the caller's control flow simple. The three size and path out-pointers become one StagedArchive struct. They always belong together, and the old code's optional null pointers were never useful. ItemInfo also takes the file system, so the Stat goes through the injected one. Its failure still just yields a zeroed time stamp and no reason, since a missing time stamp is not fatal.

There are edge cases. If reading fails and zipClose then fails too, the io reason overwrites the source's reason. That is acceptable, since both are genuine OS errors and the later one concerns the archive the user would see. The cleanup Remove after a failure must not overwrite reason, so I leave its result unchecked. The removal only applies to our own exclusively created file.

Callers have to change. The restore path drops its private CreateArchive loop in favour of staging::CreateNewFile and a passed-in file system. Anything else that calls StageFileAsZip or ExtractStagedZip has to pass a FileSystem and a reason. The header now includes platform/file_system.h.

The tests should pin down several things. A normal stage leaves reason at kOk and fills path and sizes. A source that shrinks fails with kOk and leaves no archive behind. Injected faults on open, read, create, write or close each fail with the injected error and leave no stray file. The test helper starts reason at kIo, so a call that forgets to set it on success shows up.